The train-command chain reaches the track layout and the operating data through Programm's nullable pointers. Its steps either guard against null or quietly fall back. It should receive those dependencies explicitly from the caller, so that a chain cannot start without them and its inputs are visible at the call site.

Today TThreatZug::Starten takes only Programm, the services, the order and the tag. The Lauf then fetches trains through programm.betriebsdaten and contacts through programm.gleisbild. zug() returns nullptr when betriebsdaten is missing, and kontaktErreicht() returns false when gleisbild is missing. The starting contact count falls back to 0. The arrival branch for "Ziel"/"Nachste" dereferences betriebsdaten without any check, so the guarding is inconsistent. I want Starten to take a const TGleisBild& and a const BetriebsDaten&, keep them in Lauf, and drop the null checks. Programm stays a parameter because the scheduler still lives there. References fit better than passing the pointers through, since the caller then has to prove the objects exist.

The header only needs forward declarations of BetriebsDaten and TGleisBild. Every caller of Starten has to change; those still need a look. I am giving the sibling chains the same treatment for consistency. A test should pin down that the stand is read from the passed bild at start, and that a contact occupied after start still counts as reached.